The event-order tests each keep their own copy of two small helpers: the check that a word is a wait, and the way a table row becomes a test name. The copies have drifted. Here the names leave out the row's index, while another suite includes it. Every suite should share one definition so that waits are read the same way and row names are stable, unique and readable.

Right now this file has its own `isWait`, which accepts a non-empty word made only of digits and dots. The CZ and Kv suites do the same test inline with `find_first_not_of("0123456789.")` but without the emptiness check. That gap probably never matters, because `>>` does not produce empty words, but it is still a divergence. `rowName` here turns each non-alphanumeric character into `_` and uses nothing else. Two rows that differ only in punctuation, such as "1.5" and "1_5", would therefore get the same gtest name and collide. The CZ suite avoids this by putting `info.index` in front. I will move both helpers into testkit. `isWait` becomes a static on `Explorer`, next to `line`, since the explorer already deals in these words. `explorerRowName(index, events)` is a free function.

I keep the emptiness guard in the shared check. I do not try to reject malformed numbers like "1.2.3", which `std::stod` would parse only partly. That behaviour stays as it is. The instantiation lambda takes `const auto&` and passes the `const char*` param, which converts to `std::string`. The Kv and CZ call sites switch to the shared helpers, and the header needs the two declarations. A test should check that row names contain the index and the cleaned-up words, that they stay the same between runs, and that "1.5", "12" and "" are classified correctly.